The GUI benchmark creates a scratch folder in the system temp directory and deletes it only when it returns normally from main. If the run aborts, throws, or exits early, the folder stays behind. Cleanup should happen however the run ends.

Right now main builds a path under temp_directory_path() named "pellix-bench-gui-" plus the Qt application pid. It calls create_directories on it and hands it to PrepareLearnerFolder. The only cleanup is a remove_all just before the final return 0. Any exception, early return, or failure between those points leaves a pid-named folder in temp, and these pile up over repeated runs. The serve-load tool has the same pattern, so I want one shared fix rather than a second copy of hand cleanup.

I'll hold a const support::TempFolder built from the "pellix-bench-gui" prefix. I'll bind folder as a const reference to its Path(), so PrepareLearnerFolder and the rest of main stay as they are, and drop the trailing remove_all. The folder object's destructor removes the directory on any scope exit. It also stops relying on QCoreApplication for a unique name.

A paired test should pin down that the folder exists while the object is alive and is gone after it goes out of scope, including when an exception unwinds. An abrupt process kill still won't run the destructor.